When the host refuses a call, the service throws a bare DispatchError. The error does not say which call was refused, and the form's start-up has no handling for it. The refusal should come out as the module's own error, with text that begins with the host call number, so that a clerk or a log shows what failed.

Today a refusal reaches the caller as DispatchError, and the test only checks that type. The message carries just the host's words, "host object refused the call", so nobody can tell which call it was. The loader test shows the fix wanted: the text should read "host call N refused: " followed by the host's reason. The refusal should also be raised as kestrane::Error, so that callers which catch the module's errors handle it like any other. Keeping DispatchError and adding a second catch everywhere would spread one host-specific type through the callers. Translating the error once, where the call is dispatched, keeps it in one place.

The test should pin two things. A refused GetCurrentDate throws kestrane::Error whose message starts with the prefix built from DispGetCurrentDate. GetDatabaseType also throws kestrane::Error. The form start-up has to stop treating a throw as fatal: it should show the error and carry on as after a false answer.